A restore from a hidden tree must fail cleanly when someone has planted an entry in it that the restore cannot carry. Today only a planted FIFO is checked: the run must end with a single failure at "Photos/pipe" that mentions a FIFO, and it must not wait on the pipe. A file whose stored name is not valid UTF-8 is another such entry and has no coverage. Neither case checks that nothing is left behind. Both should produce one failure that names the entry and cancel the run, and the output should hold only the legitimately restored files.

The present test encrypts a small Photos folder with one file, "ok". It then plants a FIFO under the encoded name "pipe" directly in the hidden tree and decrypts into "out". It expects exactly one failure at "Photos/pipe" whose description contains "FIFO", and it expects the run to be marked cancelled. That covers one kind of planted entry. It says nothing about a name that cannot be decoded, and it never looks at what the restore wrote.

The restore is being reworked. Files of one folder are now gathered into batches that a worker takes at once, the worker opens each file itself, and metadata can be applied through a descriptor the caller holds. That gives a planted entry more chances to be mishandled. An open on a FIFO could block, an entry could be half-created in the target before it is rejected, or a name could be handled as bytes somewhere after it has been judged. So the test should pin down the behaviour that matters, whatever route an entry takes: one failure, a cancelled run, no hang, and no stray file.

I am turning the test into a small table of cases rather than adding a second near-copy. Each case carries the stored name as raw bytes, because a non-UTF-8 name cannot round-trip through a QString path. It also carries a function that plants the entry, which is mkfifo for the pipe and an exclusive create for the bad name. It carries the expected failure path and a fragment of the description. The planted path is now built as native bytes with the stored name appended, so the bad name reaches the filesystem unchanged.

For the bad name there is no faithful QString to name it by, so that case leaves the failure path null and the path check is skipped. It still requires the description to contain "not valid UTF-8", and that text needs a look against what the walk actually reports. If planting fails, the assertion prints strerror, and a mismatch in the description prints the description itself, so a failure explains itself.

Each case gets a fresh TreeVault under SCOPED_TRACE. After decrypting, the test walks everything below "out" and accepts only the root itself, "Photos" and "Photos/ok". That catches both a leftover file for the planted entry and an unexpected entry of any other kind. The cancelled flag stays asserted, because a planted entry should stop the run rather than be skipped quietly.